When a write is refused because a setting holds a character the reader cannot store, the message prints the field's window label as-is. The result reads "Cannot write: Postfix characters: holds …", with two colons, and the field name is hard to pick out. The field should appear quoted, without its trailing colon.

WriteSettingsToReader calls EncodeSettings. When the result is an UnencodableCharacter, it clears the log and writes one line built from FieldLabel(refused->field), then the described character. FieldLabel returns the label as the window shows it, and that label probably ends in a colon, as "Postfix characters:" does. So the refusal has the colon after "Cannot write" and then a second one in the middle. I don't want to change FieldLabel, because the window probably depends on it. I also don't want to keep a second set of names that could drift apart from the labels. The better fix is to derive the name from the label: strip one trailing colon if there is one, and wrap the rest in double quotes.

A label with no trailing colon should pass through unchanged apart from the quotes, which the ends_with check handles. Only one colon is stripped, never more. The existing scripted-operations test needs its expected line updated to "Cannot write: \"Postfix characters\" holds ★ (U+2605), which the reader cannot store". The test should still assert that nothing goes out over HID or serial, and that the port is never closed.